The process-spawning code on Linux keeps its own private RAII wrappers for file descriptors and posix_spawn file actions inside an anonymous namespace. Other Linux platform code that spawns processes or handles pipes needs the same owning handles, and today it can only duplicate them. The handles should be shared from one place, with the spawn behaviour unchanged.

Right now this file defines two helpers in its anonymous namespace. `Fd` is a move-only owner of an int descriptor that closes it in `reset()` and in its destructor. `SpawnActions` wraps `posix_spawn_file_actions_t`: it records whether init succeeded and destroys the actions only in that case. `Pipe`, `make_pipe` and the `Child` class use them. Being file-local, neither wrapper can be used by other translation units, so anything else that needs them would have to copy them. I plan to move both classes into a new header, platform/linux/spawn_handles.h. This file then includes it and drops its local copies. Keeping them here and exposing them some other way would still leave a spawn-specific file owning general handle types, so a small dedicated header is the cleaner split.

The header must declare both classes inside `quorvane::platform` and outside any anonymous namespace. Otherwise the unqualified uses of `Fd` and `SpawnActions` here stop resolving, or each includer ends up with its own private copy. The moved code must keep its current semantics. That means self-move protection in the move assignment, the `-1` sentinel, deleted copies on `SpawnActions`, and the conditional destroy. It also needs its own includes for `unistd.h`, `spawn.h` and `utility`, and I should check whether this file still needs any of those directly. A test should pin down that a moved-from `Fd` no longer closes the descriptor, that `reset` is idempotent, and that a pipe made here still has both ends closed once the objects go out of scope.